Shading every output pixel is slower than it needs to be. Each pixel pays for the per-sample shading and coverage hooks even when the mapping leaves samples untouched. The corner-mean and footprint work is done through a path that can't be reached or tested from outside the file where it lives. I want the common pixel shaded faster, with results unchanged. I also want the corner-mean rules (seams, poles, unplaced corners) testable directly against known cases.

Today every pixel calls the virtual `shadeSample` and `sampleCoverage`, even though the defaults do nothing (coverage 1.0, colour untouched). The shading loop has no way to know that a mapping never overrides them. So I'm adding a virtual `shadesSamples()` that defaults to true, so that any mapping overriding either hook stays correct without edits. The shading can then skip both calls when it returns false. The mapping class declares its own override. Its answer and every other subclass's still need checking.

The corner mean is a file-local struct and function, and it takes an array of four u and an array of four v. I'm moving `CornerMean` into this header with sentinel defaults of -1 for u and v. Its function now takes the four `RenderCell` corners plus the wrap mode, so callers and tests can hand in cells directly. The comment keeps the corner layout and the pole rule: on a wrapping input, a corner on the top or bottom edge lends its v but not its u. In the source file, the plain fast case gets an SSE2 path. It bails out on any unplaced corner (-1), on a pole corner, or when the spread in a wrapping direction exceeds one half, and falls back to the wrap-aware scalar code. The lanes copy the scalar min/max operand order so NaNs behave identically. `compositeOver` becomes inline in its header so the backdrop compositing doesn't cost a call per pixel.

Tests should pin the means and both diagonals for several cases: inside, exactly half the width apart, across the u seam with and without wrap, across the v seam under both-wrap and horizontal-only wrap, a corner on each pole, and a corner with no position.